When a workstation first connects to the central server, it asks the user for the server password. While that dialog is open, the connection may sit idle. If the user takes longer than the server's greeting timeout to type the password, the checkout (locking a device card) fails. The mouse pointer also stays an hourglass while the dialog waits for typing. A slow typist should still check the card out, and the pointer should be a normal arrow while the password is asked.

Today connectToServer opens the client to the endpoint first and then calls ServerPassword::get, which can show the frmHesloServer dialog modally. Only after that does it send the Hello request. The server closes a connection that is not greeted within its hello timeout. So a user who lingers over the password sends Hello on a socket the server has already dropped, `reply` is empty, and the lock fails. The hourglass comes from whatever busy cursor surrounds the call. Inside get() the dialog runs under that override, so the user sees a wait cursor while the program is really waiting for them.

I could reorder so the password is asked before opening. Instead I keep the order and add a narrow retry. Before calling get I record whether the password was actually asked, using a new ServerPassword::known(). I send Hello only if the client is still open. If there is no reply, the password was asked, and the client is no longer open, I reopen the endpoint once and greet again. A refusal with a known password is not retried. In get() I wrap dialog.exec() in ui::detail::ArrowWhileDialog. The test should insert a free device, make the user take LinkHelloTimeoutMs plus a margin before typing, and then expect Zamkni(7) to succeed with Zamek set to "alice". It should also sample the override cursor while the dialog is up and expect it not to be WaitCursor. This needs typePasswordWhenAsked in the fixture to accept a think delay.